When the sound server hangs without answering, each audio output that is tried waits its own full sound-server timeout. If several outputs are tried, these waits add up and the program stalls much longer than the timeout promises. All waits on an unanswering server should share one time budget.

Today WaitForOpen builds a relative duration from SoundServerTimeoutSeconds and calls wait_for on the Opening future. The clock therefore starts again at each call. If other outputs also wait on a server that never answers, each of them adds a full timeout, so the total stall grows with the number of outputs tried. On NoAnswer, the current code sets Stopping, detaches Thread and hands ownership of the output to it. That part is fine and stays as it is. Only the way the wait is bounded is wrong. I will switch to wait_until against one absolute deadline, ServerDeadline(), which is fixed once and shared by every caller. Adding up the remaining time by hand at each call site would be the other option, but it is more fragile.

One edge case matters. If the deadline has already passed, wait_until still reports ready when the future is already ready, so a device that has opened is still counted as Opened. ServerDeadline() needs a definition elsewhere, probably computed lazily from SoundServerTimeoutSeconds. Any other outputs that wait on a server should probably use it too, and that needs a look. A test should check two things. First, with a hung server, the total wait across all tried outputs stays within one timeout. Second, a future that is already ready after the deadline still yields Opened.